The simulator's peers can only echo transparent-service data back, so there is no way to exercise a host under a sustained incoming data stream or against a link that garbles a byte. A scenario should be able to make a peer stream data at a set rate after a delay, and corrupt a chosen byte. An example scenario file should show both behaviours, and bad values should be rejected with a clear message.

Today a peer in a scenario exposes the transparent service and echoes writes with credit notifications on handle 0x0057, but it never sends anything on its own. I need new per-peer scenario fields for a stream rate in bytes per second, a start delay, an optional total, and a corrupted byte index. Those defaults should leave existing scenarios unchanged: a rate of 0 means no stream and -1 means no corruption. Keeping these on the peer config, not as global settings, lets one scenario mix a streaming peer with a corrupting one. The module side counts the echoes toward the corrupt index, and it stops or restarts the stream when the service is toggled.

In the scenario tests I want the example transparent.json to load. It should have two peers: one streaming at 20000 bytes a second after 1000 ms with no corruption, and one with no stream that corrupts byte 100. For both, the GATT database should still build and put the credit characteristic's value at 0x0057. The test should also pin the validation message for a corruptByte of -2. The message says the valid range is a whole number from -1 to 1099511627776.